Opening a query with thousands of rows on SQLite is slower than it needs to be. Every value is read and then written into the row store on the same thread, one after the other, so SQLite waits while each value is decoded and stored. Large result sets should load faster by letting that storing overlap with SQLite's own stepping. Nothing visible may change: every value, including NULLs, empty text, empty blobs and very long text, must match what the driver itself returns, and a failure on a late row must still be reported.

Right now `fetchSqliteRows` in this file takes a statement already on its first row and loops. Each `sqlite3_step` is followed by copying that row into the `RowStore`. Integers and reals go in directly. Text for String columns is decoded from UTF-8 into the arena with `setNewUtf8Text`. Date and DateTime text is parsed by `setDateTimeUtf8` using a shared `LocalTimes`. Blobs and other text go through `setValue` as a QVariant. When the loop ends, the statement is reset, and any result other than `SQLITE_DONE` is thrown as a `DbError` carrying SQLite's message plus " Unable to fetch row".

The trouble is that storing is strictly serial with stepping. The UTF-8 decoding and date parsing happen on the very thread that drives SQLite, so on big results the two costs add up rather than overlap. I want SQLite to keep stepping while another thread fills the store. That is too much machinery to leave inside the query file, so I'm moving the whole routine into a file of its own, included here as `SqliteRows.h`. The call site keeps the same role: hand over the statement, the last step's result, the column count and the store.

The pointers from `sqlite3_column_text` and `sqlite3_column_blob` stop being valid once the next step runs. The stepping side therefore has to copy each row's raw bytes and types into a batch buffer, and the storing thread decodes from that copy. A single value can be bigger than a batch, such as a long text, so a batch must be able to grow or take an oversized value whole, never split or truncate it. For small results a thread costs more than it saves. So the first rows are probably best stored inline, the way they are now, with the hand-off starting only once a result proves large. `LocalTimes` and the store are touched only by the storing thread, so they need no locking.

The edge cases all need care. NULL must stay distinct from empty text, and an empty blob must stay distinct from a NULL blob. Non-string, non-date text must still arrive through `setValue` so that conversion errors are unchanged. A failed step late in the rows must still reset the statement and throw the same `DbError`. Before throwing, the worker has to be joined or drained, so that it never writes into a store the caller has already discarded. The same query must also open cleanly again after such a failure.

The tests should use thousands of rows with mixed types, NULL patterns, empty strings, empty and non-empty blobs, and one text far larger than a batch. Every row is compared against the driver's own values, and the query is reopened with start offsets placed near likely batch boundaries. A separate test forces an overflow on the very last row and checks that open throws. It then alternates with runs that succeed, to prove that the statement and the thread state recover.